The Linux child-process code keeps its own private copies of low-level helpers that other Linux platform code also needs: a wrapper for starting detached threads, wrappers for the posix_spawn file actions and attributes, and the building of the argument vector. The results of initialising the spawn file actions and attributes are also ignored. If either fails, the child is spawned with objects that were never set up. Starting a child should report such a failure as an ordinary error, and these helpers should live in one shared place so each Linux file does not keep its own copy.

Today `ChildProcess::start` builds a `SpawnFileActions` and a `SpawnAttributes`, both small RAII classes in this file's anonymous namespace. Their constructors call `posix_spawn_file_actions_init` and `posix_spawnattr_init` and discard the return code. Their destructors always call the matching destroy. So if initialisation fails, `add_stream_actions` and `set_signal_defaults` work on an uninitialised object, and the destructor later destroys it anyway. The same file also holds `start_detached_thread`, which aborts with a message when `std::thread` throws. It also assembles the argv by hand with `const_cast` over `command.program` and `command.arguments`, ending it with a null pointer. None of this is specific to child processes, and other Linux code, such as the single-instance guard that had its own `UniqueFd`, keeps its own copies of the same basics.

I plan to move the two spawn wrappers and the argv construction into a shared Linux spawn header. The thread helper goes into a thread header, and the descriptor wrapper is included from a Linux-specific unique-fd header. The wrappers will keep the code returned by init and expose it, and `start` will check it right after each object is constructed. On failure it returns `Error{os_error_text(rc)}`, the same form already used for the later `add_stream_actions` and `set_signal_defaults` failures. Throwing from the constructor would also work, but this code reports failures through `Result`, not exceptions, so a checked accessor fits better. The wrappers must also skip the destroy call when init failed. I still need to confirm that in the shared implementation.

`spawn_arguments` has to keep the exact layout of the old vector: program first, then each argument in order, then a terminating null. The pointers must still refer to `command`'s strings, which outlive the spawn call. The remaining uses of the thread helper in this file should resolve to the shared version with the same behaviour, abort included. With the wrappers and thread helper gone, `<spawn.h>` is no longer needed here, so that include goes. Other includes that only served the removed code, such as `<thread>` or `<system_error>`, are probably now unneeded too and are worth checking.

A test should pin down the argv layout for zero arguments, for several arguments, and for arguments containing spaces or empty strings. It should also check that a started child receives exactly those arguments and the added environment entry. The init-failure path is hard to trigger for real. A unit test of the wrapper's error reporting, if it can be injected, is probably the most that is practical.